When the pending-entries window opens the collections history, it narrows the shared collections table first and then opens the window. Browse windows also reset shared tables when they close, which wipes state other open windows rely on. I want each window to narrow and restore its own view, so callers need a way to reach the window already open for a class. I also want to build a registered dialog without running it and to list the registered browse and dialog classes in sorted order, so every form can be checked in one pass.

Right now the registry can only open things. `abrirventana` opens or raises a browse window, and `abrirdialogo` looks up the factory, builds the dialog, tags it with `kClassProperty` and runs it modally. A caller cannot get hold of the window that is open, so `Tbrwpena::cobrosClick` has to range `coba` itself before it opens `Tbrwcoba`. That is why every close handler cancels ranges and indexes on shared tables, and it is the cause of the breakage. I am adding a lookup that finds the open window by its class property. When there is an MDI `area`, it searches only the subwindows and returns nullptr without checking top-level widgets. Otherwise it searches the visible top-level widgets. After `abrirventana(..., false)` returns, `cobrosClick` can take the `Tbrwcoba` from this lookup and call `mostrarSocio` on it. The window then narrows the table itself and hands it back through `VistaPropia` when it closes.

For dialogs, I am moving creation and the tagging step into a separate builder. `abrirdialogo` will check `hasDialog`, call the builder and keep its existing null-factory rejection, so its result stays the same. Both the builder and the class lists are probably useful to tests that loop over every form. The lists are sorted so the iteration order does not change between runs. A test should check that the lists come back sorted. It should check that the builder returns nullptr for an unknown class and sets the property on a known one. It should check that the lookup returns nullptr before a window is opened, the widget while it is open, and nullptr again after it closes, both with and without an area.